In the multi-panel order view, when a window opens over it (a message, or the called-tickets list) and then closes, the keyboard does not reliably return to the panel the cook was working in. Pressing Enter should open that panel's order menu and nothing in another panel. Separately, on narrow screens such as 1024 wide with up to four panels, a line's text column can reach past the panel frame, so item names laid out to fit are cut. Names must show whole.

Two problems meet in this form. First, focus after a dialog. The view sits beside the till program. In prepararMontagem it hands focus back to the till after every touch. Once a dialog closes, nothing here chooses which grid takes the keys or puts that grid back on its row. I want a RetomarTeclado hook that the shared dialog code can probably call. It keeps the TGradeArea that already has focus in this window, using the window's own focusWidget rather than the application's, since keys may arrive before the window is active again. If none has focus yet and panel 1 is visible, it falls back to panel 1's grid. It restores the row from logica_.painel(...).linhaAtual before setting focus, so Enter acts on the same order. In the same setup I call definirRetomadaDoTeclado(false), because the till beside the strip, not the strip, is meant to get the keyboard back. How that setting and this hook work together in the base code still needs a look.

Second, the text column. Today dbgConsulta gets g.larguraTexto as its text width, yet the grid itself is wider than the frame so its scroll bar falls outside. The text column, which sits right of the marks, can therefore run past pnlFundo's inner edge. I clamp it to pnlFundo->width() minus larguraMarca(). That way wrapping is measured against what is actually visible, and it stays correct even if the layout's figure is larger.

The tests should pin three things. The mark width plus the text width equals pnlFundo's width for each panel. After a message or the called-tickets window closes, focus is back on the grid of the panel the cook was in (panel 2 in the case tested). Return opens panel 2's menu and not panel 1's. For long names, checks across one to four panels and both font sizes should confirm that each name wraps whole and its row scrolls fully into view.